Whether a window is already wrapped by one of our window objects is currently known only from the common-controls subclass bookkeeping, which is tied to the window's own thread. Code running elsewhere, such as automation driving the new settings dialog from a second thread, probably needs to find that owner. The owner should be recorded on the window, visible from any thread, and gone once the window is released or destroyed.

Right now `CWindow::Attach` refuses a window by asking `GetWindowSubclass` whether our `SubclassProc` with `kSubclassId` is already installed, and the reference data it returns is the owning object. That lookup belongs to comctl32, which keeps its subclass chains per thread. As far as I understand it, it does not answer reliably for a window owned by another thread, and nothing outside the subclass machinery can read it. I will store the owner as a named window property (`kOwnerProperty`, value `this`) instead. `GetPropW` works for any window from any thread, so the duplicate check in `Attach` can use it too, and I drop the `GetWindowSubclass` query.

Ordering matters. I set the property only after `SetWindowSubclass` succeeds, so a failed attach leaves no stale marker. Windows does not clean up properties for us, so each exit path has to remove it. `Detach` removes it next to `RemoveWindowSubclass`. The destruction branch in `SubclassProc` also removes it, after the object's `WindowProc` has run and before `window_` is cleared. The tests should check that a second `Attach` on the same window fails, that `GetPropW` returns the object while attached, and that it returns null after `Detach` and after the window is destroyed.